The photo picker box cannot be fully used from the keyboard. After its file dialog closes, focus can end up on some other control instead of the box or button that opened it. Keyboard users should be able to reach the box, pick with Enter or Space, and land back where they started. The tests need a way to reproduce the focus moving while the dialog is open.

Right now the fake dialogs record each openImageFile request and return the next queued answer at once. Nothing happens between the request and the answer. So no test can recreate what a real desktop does: the window comes back to the front and hands focus to some other control while the dialog is still up. Without that, a test of "focus returns to the opener" passes even if the widget never restores focus. I'm adding an optional callback that the fake stores as a std::function. It runs inside openImageFile after the request is recorded and before the answer is returned. That is exactly the span a native dialog would cover. Setting it per test is lighter than subclassing the fake for one scenario. It stays set for every later image request, which is fine because each test makes one. Folder and save requests are left alone.

The widget test can then move focus to the other control inside the callback. After the pick it checks that focus is back on the box or the Add Photo button, whichever was used. It covers Return, keypad Enter, Space and a click, and a cancelled dialog too. The same test should check that Shift+Tab from the button reaches the box, that exactly one dialog request is made, and that a change is emitted only when a file is chosen. The widget itself probably needs to remember its opener and restore focus afterwards; that still needs checking.